On the screening card form a value the operator enters can be refused when the field is left, which keeps them on that page. That only works with the F1..F8 keys. Clicking another tab with the mouse switches pages without checking the focused field. Switching by either route should check the field once and stay put on refusal. Also, closing the window must not run field handlers against controls that are already being destroyed.

Today `ShowPage` calls `CommitFocused()` itself before calling `m_pages->SwitchTo`, and returns early if the value is refused. Key presses go through `ShowPage`. A mouse press on the tab bar goes straight to the `QTabWidget`, though. The tab bar has `Qt::NoFocus`, so the focus never leaves the field and nothing commits it. The fix belongs in the pages helper: it now takes a leave check and runs it both for `SwitchTo` and for a left-button press on a tab. So I register `CommitFocused()` as that check and drop the check inside `ShowPage`. Keeping it there would commit the field twice. `m_skipLeave` still wraps the switch so the field's own focus-out does not commit a second time. A switch to the page that is already current skips the check.

The destructor gets `DetachWindowHandlers(this)` as its first statement, before `SetOnChange(nullptr)`. While Qt tears the controls down, focus moves can fire focus-out commits and signals that read dead widgets. A test should pin down several cases. With a refused value, a mouse click on another tab must keep the page and the focus. An F-key switch must behave the same way. An accepted value must switch with exactly one commit. Destroying the form while an invalid field has focus must report nothing.